When a property list has the same key twice in one dictionary, the later value silently overwrites the earlier one. In the preset store this means a user's saved preset can vanish without any report. Duplicate keys should keep their first value and be reported as damage, and a repeated root entry should stay available to callers so the preset store can keep both presets.

Today the dictionary parser inserts each parsed value with `map.insert(key, *value)`. A `QVariantMap` replaces an existing key, so the last occurrence wins and nothing is logged. `readDictionary` therefore reports the document as complete even though an entry was lost. I want the first value to win, with a warning that gives the key and line. The root level and inner dictionaries need different treatment. A later root entry is a whole record, such as a preset, so it should not be dropped. I keep those in a new `repeatedEntries` list of key and value pairs, in document order, so the caller decides where they go. Inner repeats are counted and dropped. I do not use a multimap because it would change `entries` for every caller.

`DictionaryReading` gains a member before `problem`. Every aggregate initialiser, such as `{{}, QString(...)}`, therefore has to become `{{}, {}, ...}`, and I still need to check other callers for this. `problem` now also lists repeated keys, so `isComplete()` is false when a key repeats. The per-entry path used for malformed documents still needs a look. Tests should check several things. A duplicate root key should leave the first value in `entries`, put the later one in `repeatedEntries`, and give a non-empty problem. An inner duplicate should keep its first value. `fromXml` should also keep the first value.